Only one picture at a time can be decoded ahead today, the splash or the welcome backdrop. Meanwhile the main window's many toolbar and icon pictures are still read one by one as it opens, which slows startup. Callers should be able to ask for a whole set in a preferred order, and nothing should ever be decoded twice.

Today pictures::decodeAhead takes one accessor, finds its entry, and starts a single fw::PictureDecode on the slot unless the slot already holds a picture or a decode. To warm up dozens of pictures I would have to call it dozens of times, each starting its own decode. I would rather have one call take an ordered initializer list and build a single fw::PictureDecodeQueue with a chosen number of workers. Each slot then keeps a shared pointer to that queue and its index in it, and load takes the result by that index. Within one list I skip slots that are already loaded, already queued, or listed earlier, so repeats cost nothing.

The existing test calls decodeAhead twice per accessor, so it needs rewriting to pass lists. Asking twice with the same pair in reverse order must still give each accessor its own picture. After loading, a call must not touch the file even once it is deleted. Callers in the main window and at startup switch to the list form too.